Texts, lists and text windows read their size and their left/top edges through their own local helpers, and the caller passes the key part as a free string such as "width", "height", "left" or "top". That is easy to get wrong, since nothing stops an edge name going to the size reader or the reverse. It also means these components keep a second copy of the width/height rules that the scene steps already have. Text-like components should resolve their size the same way the rest of the scene does, and the axis should be a real choice rather than a loose string.

Today `readSize` builds "<stem>*<axis>indivision*" from a string `axis`, takes the division value over `reference`, falls back to "<stem>*<axis>inpixels*" when that is 0, and then to `fallback`. `readEdge` follows the same pattern with "left" or "top", keeping the division's centre mark. Both are called from `buildList`, `buildText` and `buildTextWindow` with string literals. The width/height rule here is a second copy of logic that the scene steps also need, and the string parameter lets any word through.

The scene steps header already offers `resolveSize` and an `Axis` enum. So I want these builders to call `resolveSize(file, stem, Axis::..., reference)` directly, and I want `readEdge` to take an `Axis` and pick "*left" or "*top" itself. Horizontal goes with left and the client width. Vertical goes with top and the client height. That removes the mismatch risk, and it means the width/height keys are decided in one place for pictures and text alike. I still need to check that `resolveSize` tries the same division-then-pixel keys. If it does not, text sizes would change meaning.

One option is to keep a `fallback` parameter by wrapping `resolveSize` in a new `readSize`. Instead, I read the shared helper's 0 as "not given" and apply the default at each call site. A small `sizeOr` in this file does that for lists and text lines. `buildTextWindow` in the other file does it with a plain `if`. The defaults stay as they were: `defaultTextWidth(cw)` for widths and `defaultListHeight(cw)` for list height. The list height default is still computed from the client width even though its reference is the client height. That is deliberate and must not be "fixed" along the way.

Edge cases need care. A division that works out to exactly 0 is treated the same as an absent key, and this already happens today. Centring must keep its order: for these components the centre mark comes only from the division reading, yet centring is applied after both readings. So it wins over a pixel key, unlike pictures. The header comment on `readEdge` should say so, because that difference is exactly what a shared rule might tempt someone to merge. In `buildText` the top's centre mark is still ignored, and the right-edge narrowing still runs on the final width. The old `readSize` declaration and its comment go away, so any other callers need to be found and moved over.

Tests should cover several cases. Width and height should come from a division key, from a pixel key when the division gives 0, and from the defaults when neither is given, including the list height default. Left and top should each read their own keys. A centre mark should survive alongside a pixel value. Narrowing at the right edge should still shrink a text line that runs past the client width.